Logging in with a user name that contains a character the database's Windows-1252 encoding cannot hold should just show the usual "unknown user" message and let the person try again. Today it only behaves that way indirectly, through a failed database query, and the same path can hide real database errors behind that message.

In `TfrmMain::EfetuaLogin` I call `find.open()` inside a try that catches `AppError`. It rethrows only when `win1252::canEncode(login)` is true. Otherwise it swallows the error and falls through to `find.isEmpty()` on a query whose open just failed. That probably reports empty and shows `kUnknownUser`, but it depends on the state of a failed query. It also swallows every `AppError` whenever the login is unencodable, including a dropped connection or a bad statement. The comment mentions the password too, yet only the login is tested. The password goes through `DM->Cripto` first, and whether that output is always encodable still needs a look.

I'll check `canEncode(login)` before building the query. If it fails, I show `kUnknownUser` and `continue`, the same as the empty-result case, and then call `open()` with no try. Any `AppError` then propagates normally, and the `apperror.h` include can go. A test should check three things. A login with a non-Windows-1252 character shows the unknown-user message without querying. A plain wrong login still does. A database failure on open is no longer hidden.